When a camera is unplugged and plugged back in, it reconnects with the same format and input, but every control the user changed returns to its default. The user's settings should come back after a reconnect. They must be restored in the order the user made them, because some controls can only be set after another control enables them. For example, manual exposure time is refused while automatic exposure is on. Button-type actions such as a pan reset must not be replayed. The emulated test device needs to model both situations so that tests can cover this behaviour.

The emulated device's uvcWebcam profile has an "Auto Exposure" menu with "Manual Mode" (1) and "Aperture Priority Mode" (3), defaulting to 3. It has no exposure time control that depends on that mode. queryControl copies each control's stored query unchanged, so its flags are fixed for the life of the profile. setControls refuses a write with EACCES only when the stored flags say read-only. A button write falls into the default case and leaves no trace. replug resets every value to its default. With this emulator, a test can't show that restoring settings in the wrong order breaks anything, and it can't show whether a button was pressed again.

The driver side will keep a list of the user's successful non-button settings and write them back after the stream restarts. To test that, the emulator needs a control whose writability depends on another one. Real UVC cameras mark "Exposure Time, Absolute" as inactive unless auto exposure is in manual mode, so I add that control to uvcWebcam with a range of 3 to 2047 and a default of 250. It is inactive by default because the default exposure mode is aperture priority.

I could toggle the stored query.flags every time the exposure mode changes. That spreads the rule across every write path and replug, and it is easy to get out of step. Instead, I derive the flags when they are needed in a flagsOf helper. For V4L2_CID_EXPOSURE_ABSOLUTE it adds V4L2_CTRL_FLAG_INACTIVE when the auto exposure control exists and its value is not V4L2_EXPOSURE_MANUAL; every other control returns its stored flags. If a profile lacks the auto exposure control, the exposure time is treated as active. I key the rule on the one ID instead of building a general dependency table, because one pairing is all the tests need. queryControl reports the derived flags. setControls refuses with EACCES when the derived flags include read-only or inactive, so a write out of order really fails, as it would on hardware.

flagsOf is const and must look up the mode control, so I add a const findControl overload that forwards to the existing one. controlValue can then use it instead of its own loop. For buttons I add a press count on the control. setControls increments it for V4L2_CTRL_TYPE_BUTTON, and a new query returns it, or -1 for an unknown ID, the same way controlValue does. replug zeroes the count along with the values, because a replugged device is a fresh one and only presses since then should count.

Other code is affected too. The hidden-control test expects the new inactive control to be left out of the list, which probably relies on the driver's changeable check treating inactive as unchangeable; that needs a look. Its name generator has to strip the comma from "Exposure Time, Absolute", not just the spaces. Writing to exposure time while the mode is automatic must be refused.

The tests should pin down several things. After switching to manual mode, the exposure control appears with value 250. In the loss test, after setting brightness to 10, switching to manual mode, setting exposure to 300, setting brightness to 20 and pressing pan reset, a replug should restore brightness to the later value 20, restore manual mode before exposure so 300 sticks, and leave the pan reset press count at 0.